Keyboard input currently produces characters only from a US layout. Shift+7 on a German keyboard therefore reaches the program as the US character instead of "/". Text that no key stands for, such as letters of other layouts or characters made with dead keys, compose or an input method, has no way to enter the input queue in order with the key strokes. A presenter needs to deliver the characters the user's layout actually makes, and to enter such text in the right place among key presses, so that non-US users can type correctly.

Today the input header offers press_key with only a virtual key. TranslateMessage looks that key up in the US table through char_for_key, so the layout's own characters are lost. The X11 presenter names keys by their unshifted keysym. For keys with no virtual key it calls deliver_text, which probably bypasses the input queue and so can arrive out of order with surrounding strokes. I want press_key to gain an overload that takes the layout's characters as UTF-8. TranslateMessage will emit one WM_CHAR per byte, or WM_SYSCHAR with Alt. An empty string means the press makes no character. I also want enter_text, which queues a character event and routes it to the focus window as it stands when the loop reaches it. If there is no focus, or the focus window is inside a disabled window, the text is dropped.

The router has to remember which ready message carried layout characters, so that TranslateMessage uses them only for that real press. A key message a program makes up itself must still translate with the US layout. Tests should pin these down: the ordering of entered text against taps, the focus change between them, the dropped cases, the multi-byte output, the empty-characters case, and the made-up message still giving '`'.